While the disk selection dialog copies the program files onto the chosen volume, its list, OK and Cancel controls stay usable. The copy handles pending window events, so a click can start a second copy or close the dialog partway through. During the copy the dialog should ignore these actions and take them again once it finishes.

Today OKBtnClick asks for confirmation, sets the wait cursor and calls CopyFolder with the copier, the location's folder and the mount point. While it runs, window events still get handled, so DiskBox, OKBtn and CancelBtn all respond. A second OK click re-enters the handler. Cancel, or anything that ends up in reject, calls done(ResultCancel) mid-copy. The wait cursor only looks like a block and stops nothing. I will disable all three controls around the CopyFolder call and enable them again right after it, whether the copy succeeded or failed. I put this in a small SetControlsEnabled helper, declared in the header.

Disabling the buttons does not stop the Escape key or the window's close action, because those go through reject. So reject will only call done when OKBtn is enabled, and I use that as the "not copying" signal. A test should use a copier that records, on each file copied, whether any of the three controls is enabled. It should expect false every time, then check that OK is enabled again afterward and that the target is the card's volume.